When an older settings file exists and it is a folder, or it cannot be read, or it is absurdly large, the import treats it the same way as malformed JSON. The log then calls it "not a settings file" and gives no real cause. The import should still keep such a file aside, but the log should give the true reason it could not be read. Without that, users and support are misled about what went wrong.

Today importLegacyFile opens legacyPath_ with an std::ifstream and pipes rdbuf into a stringstream. It then parses the result and lumps three cases into one check: a failed stream, discarded JSON, and a value that is not an object. All three go to moveAside with "not a settings file (a JSON object)". If the path is a directory, the message is simply wrong. There is also no cap on size, so a huge file would be read into memory in full. I want to read through the shared FileReader::read, which takes a byte limit and returns a result whose reason explains the failure. On failure I pass that reason straight to moveAside and return. The JSON message then only covers text that did load but is not valid JSON or not an object. I set a generous cap in a constant, kMaxLegacyFileBytes, at 64 MiB, since no real settings file comes close to that. The fstream and sstream includes are no longer needed.

The folder case is the one worth pinning down in a test. Create legacyPath() as a directory holding a child, open UserDefaults, and expect zero entries. Then expect the legacy path to be gone, and the log to say it "cannot be read (it is a folder); it was kept as". That exact wording probably comes from FileReader and moveAside together, so I need to confirm it matches. The existing corrupt-file tests should still get the JSON message.